The "ask the kernel for huge pages over a big fresh buffer" logic is written out several times. It appears in the add-on code, inline in the file reader, and as a bare madvise in the video frame allocator. It should exist once, in the general filesystem utilities, so that every large-buffer site shares one implementation and one alignment rule.

Today prefer_huge_pages lives in the add-on's internal header and source. It rounds the start of the allocation up to 2 MiB and the end down, then calls madvise with MADV_HUGEPAGE only when that range is non-empty. fsutil::read_file repeats the same arithmetic inline. The frame allocator calls madvise directly, over a buffer already aligned to kHugePage with a rounded size. Keeping these copies apart invites drift.

I'll move the function into fsutil, declare it in fsutil.h with a comment saying it is only a hint, and have read_file call it. The add-on part writer, tensor decoding, Pipeline::take and allocate_frame_memory will all call fsutil::prefer_huge_pages. That lets the part writer drop its include of add_on_internal.h, and the video file drop sys/mman.h. For the frame buffer, the alignment and rounding make the trimmed range equal the whole buffer, so behaviour is unchanged. Buffers with no 2 MiB-aligned stretch still get no madvise call at all. A test could check that a buffer smaller than 2 MiB and a null-sized call don't fault. Mostly, though, this is a build-level refactor.